The run journal assumes a run's steps happen one after another on a single thread. When a run does its file steps on several threads at once, the records of different threads interleave. A confirmation can then be matched against another thread's announcement. Undo and the clean-up of old runs remember only one hidden file that a killed run may have left, so a second thread's half-made file is never removed. Kept links also all land in one folder. The journal should record concurrent steps faithfully, undo and clean-up should handle every thread's leftovers, and existing journals must still read as before.

Today the journal is one flat sequence. When the parser meets a "d"/"n"-style confirmation, it looks at `journal.steps.back()` and checks that it is an unmade, unwithdrawn step of the same kind and path. `LastHiddenFile` returns a single `Step*`: the last hidden file made, unless withdrawn. The header's reasoning is that each earlier hidden file was renamed over its target or taken away before the next. `LeftHiddenFileOf` returns an optional, `UndoRun` skips every hidden step but that one pointer, and `finish` unlinks at most one leftover per old run. On the writing side, `RunJournal` keeps single members such as `m_announced` and `m_record` and calls `forgetLastKept()` with no argument. None of that holds once two threads write steps concurrently.

The invariant "one hidden file at a time" is true per thread, not per run. If thread A announces a file and thread B's record lands before A's confirmation, `steps.back()` is B's step. A's confirmation then becomes a separate step, and A's announcement stays "not made". Likewise, two threads killed mid-write can each leave a hidden file, and only the globally last one is cleaned.

My fix is to give each thread a lane. Each lane has its own number, record buffer, announced flag and last-kept state, all guarded by one mutex. The writer emits a "t N" record only when the lane changes from the last one written. I prefer this over tagging every record, because it keeps single-threaded journals byte-identical. A journal without any "t" reads as all lane 0, so old files, including version 2, need no new rule. I also prefer it over one journal per thread, because undo walks steps in reverse time order across the whole run, and a single file keeps that order. Each lane also links kept files into its own folder ("k1", "k2", …) so links do not contend in one directory. The keep field then says "lkL/N" for lane L.

Several parts must change together. `Step` gains `lane`. The parser tracks the current lane, matches a confirmation against the last step of the same lane, and in `lastOnly` mode keeps the last step and last hidden file per lane. It must also accept the new keep form. `LastHiddenFiles` and `LeftHiddenFilesOf` return vectors. `UndoRun` tests membership with `std::find`, and `finish` loops over every left file with the same `StillAsMade` check as before. A "t" record must end in a newline, or it is a cut-short record. Probably lane 0 keeps writing into the plain numbered link folders, which still needs a look.

Tests should cover several cases:
- An interleaved journal where lane 1's announcement, a lane 0 record, then lane 1's confirmation yields a made step in lane 1.
- Two lanes each ending with a hidden file, both returned by `LastHiddenFiles`, with a withdrawn one excluded.
- A journal with no "t" that parses exactly as before.
- An "lkL/N" keep that undoes from the right folder.
- A "t" without a number or newline, which is rejected.